The daemon's HTTP API can only list lines today. It cannot read presets, back up or restore a group or bank, or do any other device work. The command-line operations for this exist, but they are tied to files and paths. A backup writes straight to a path. A restore check reads its own path. The preset list only comes out of a live call. The API needs to do the same work with data it already holds. It should answer a backup with the file's text and check a restore taken from a request body. Checks and messages must stay the same as the command line's.

Today `listPresets` asks the device for its names. It then builds the eight `PresetEntry` values inline, each with its number, a prefixed printable label and the decoded name, and fills the caller's vector. `backupGroup` and `backupBank` read from the device and then call `saveLines` on a path, turning a save error into `Failure::File`. `checkGroupFile` and `checkBankFile` each call `readLines(path)` and validate the result. Each of these functions mixes device or file input and output with logic the daemon API wants to reuse.

The API handler has different inputs and outputs. A restore arrives as a request body, not a file. A backup should go back as the response body, not be saved somewhere. Preset names may come back from a worker whose reply needs turning into entries. So I separate the pure parts from the input and output. `presetEntries` takes a `PresetNameList` and returns the vector, and `listPresets` becomes fetch-then-convert. `readGroupLines` and `readBankLines` produce the hex lines. `backupGroup` and `backupBank` become thin wrappers that call them and then save, keeping the same `saveFailedText` message. `checkGroupLines` and `checkBankLines` take an already-read `FileLines` and a `name` that stands in for the path in messages. The file versions simply pass in `readLines(path)`.

I could write the daemon's own versions of these checks. That would let the API and the command line drift apart on what counts as a valid group or bank file, and on how failures are worded. Keeping one implementation and passing a display name is cheaper and keeps both paths agreeing. The header needs `group_file_format.h` for `FileLines` and `PresetNameList`. The file-format module also needs a way to build `FileLines` from text at hand; that is where `fileLinesOf` comes in, with `readFileLines(int)` delegating to it.

Some edge cases need care. `readBankLines` now clears `lines` up front. On a stop request partway through, it returns the `stopped` outcome with the count of groups read so far, and the caller gets no file written. This matches the old behaviour, where the save came only after the loop. I should check that the stop message still reads naturally now that nothing is saved. `readGroupLines` assigns the single hex line only on success. In the check functions the failure name goes through `fileFailure` unchanged, so a body labelled by the API reads like a path in messages. That name should be something a user will recognise. `presetEntries` still indexes `names` up to `kOfferedPresets`. This relies on `PresetNameList` having at least that many entries, which it probably does since the old code made the same assumption.

Elsewhere, the daemon API gains routes that use these functions through an `ApiWorker`. It maps `Failure` kinds to HTTP statuses and joins backup lines with CRLF. The declarations go into the client header with short comments. With the byte checks moved into `fileLinesOf`, the size limit is now tested before the byte check. The non-text byte check on text from the descriptor path now runs after the whole input is read, not during the read.

Tests should pin a few things down. `presetEntries` should give eight entries numbered from 1, with names cut at the first NUL and decoded. `checkGroupLines` and `checkBankLines` on `fileLinesOf` text should accept good input. On bad input they should put the given name into the failure message. `backupGroup` and `backupBank` should still write the same file content as before. A stopped bank read should return the stopped outcome and write nothing.